Exports for Excel and rows copied from lists still let some values run as formulas. Values starting with a line feed, or with blanks before "=", "+", "-" or "@", go unmarked, as does text that starts a formula only after line breaks are replaced. The documentation also wrongly claims every spreadsheet hides the apostrophe.

Today the comment on TextMarkFor promises an apostrophe only when the value starts with "=", "+", "-", "@", a tab or a carriage return. That misses three cases. A leading line feed is not covered. An import that trims spaces turns "  =1+1" into a formula. And if the mark is chosen before line breaks are replaced, "\n=1+1" is written as "=1+1" with no mark. The comment also says the spreadsheet hides the apostrophe, but LibreOffice Calc shows it. So I widen the promised starts, tell callers to ask with the value exactly as it will be written, and describe both spreadsheets honestly. The leading blanks are kept, because the value should stay as the user wrote it.

Callers must ask after every other change to the value. The settings for an Excel file also have to keep the double quote when the text delimiter is empty. Otherwise a field delimiter inside a value, as in "a;=1+1", starts an unmarked cell. Tests should pin these cases. With replacement on, "\n=1+1" becomes "'=1+1" and "a\n=1" stays unmarked. "  =1+1" is marked with its blanks kept. An empty text delimiter still quotes "a;=1+1". "-2+3" is marked. The copied clipboard text should show the same marks and quotes.